The whole-run benchmarks report a single peak-memory figure per run. It tells us how much memory a run took at its highest, but not which stage was responsible: import, fill field, opacity mask, bleed or the render pass. When the peak grows against the layer's size, we cannot tell which stage to look at. I want each stage's own peak resident memory reported next to the run's overall peak, so that memory regressions can be pinned to a stage. The existing peak_mib and peak_x_layer counters should keep their meaning.

Today the stage timing works through a small RAII struct, Timed, that adds the elapsed time to stageSeconds[stage] on destruction. Memory is handled separately. ResetPeakMemory and PeakMemoryMiB expose the process's high-water mark since the last reset, and TimeWholeRuns resets it before its runs. BenchWholeRun then reads PeakMemoryMiB once, actually twice, for peak_mib and peak_x_layer. That gives one number for all the runs and no way to attribute it to a stage.

The OS offers a single resettable high-water mark, not one per stage. So the only way to get a per-stage peak is to read and reset that mark at stage boundaries. I'll write a FoldPeak helper that reads PeakMemoryMiB, folds it into a run-wide maximum and into the maximum of every stage that is currently open, then resets. Timed calls it on construction and destruction. A stage's peak is then the largest reading taken while it was open. Because the mark is reset at each boundary, any reading inside a stage covers only that stage plus whatever enclosing stages are open, and the enclosing ones rightly absorb it too. I track openness with a per-stage depth counter rather than a bool, because calls of a stage may nest or repeat. I reset `begin` after the fold so the reading itself isn't charged to the stage's time.

The write-back stage runs once per tile, inside the render pass. Reading and resetting the mark per tile would be wasted work, and the render pass's peak already covers it. So Timed skips folding for StageWriteBack. One consequence is that the write-back has no peak of its own, and I won't report one.

The run's peak can no longer be a plain PeakMemoryMiB call, because the stages keep resetting the mark. RunPeakMiB does a final FoldPeak, to catch anything since the last stage boundary, and returns the accumulated maximum. ClearRunStages must zero the stage peaks and the run peak alongside the seconds. StagePeakMiB simply returns the stored value, which is 0 for a stage that never ran. That matches the header's promise. The header comment on ResetPeakMemory also needs a note that the stages reset it, and the declarations of the two new accessors need adding. In BenchWholeRun I'll read the run peak once and add counters named peak_<n>_<stage>_mib for import, fill field, mask, bleed and render. The other whole-run benchmark, which uses the same helpers, should switch to RunPeakMiB too and expose the fill-field and render peaks.

What a test should pin down: after a run, RunPeakMiB is at least every StagePeakMiB. A stage that did not run reports 0. ClearRunStages zeroes all the peaks. On a system where the peak cannot be read, everything stays 0. The depth counters also need to return to zero after each run, so a stage isn't left looking open and soaking up later readings.